The byte offsets of the five estimate-file block counts in the OBI header of obi.dat are magic numbers buried in the accessor bodies, and the 512-byte header size is a bare literal. Tests that lay out a collection by hand need to write these counts at the right places. The layout should be documented and its offsets named once, for the accessors and tests to share.

Today the ObiHeader struct holds a 512-byte array, and each accessor reads a signed 32-bit value at a hard-coded position: obi at 6, dev at 10, nor at 14, tehno at 32, norinc at 36. The header comment only says "block 1 of obi.dat". Nothing explains why these counts live there. The five estimate files have no header of their own, because the word layout has none. Nothing lets another module write the same positions. A hand-built test collection, which the grupdev driver test probably wants next to its generated ones, would have to copy the numbers.

I'll put named inline constexpr size_t constants in the header, next to a small byte diagram and a note that the other bytes are not read. I'll also size the array from the same constant and include <cstddef> for size_t. The accessors in the source file switch to the names, and their behaviour is unchanged. A test should build block 1 from these offsets and check that each accessor returns the value written there, including a negative one.